When the folder search adds its hits to the play list, the duplicate check only compares path strings. A folder that is already on the wait list under a different path, such as through a symbolic link, gets added a second time. A hit whose name contains a line end is also taken over, even though such a name cannot be stored or shown safely. The search should recognise a folder it already knows by what it is on disk, not by how its path is spelled. It should refuse folders with a line end in the name and tell the user once why they were left out.

Today ExitFolderSearch_Click goes through SearchHitList and skips a hit only when list->FolderList or list->FolderWaitList contains that exact string. A wait-list entry reached through a link, or one edited by hand without its trailing slash, does not match, so the same folder ends up in both lists. Nothing looks at line ends in the name either. The set-up window's own registration path is getting the same treatment in the same round. That path is the other caller that checks duplicates and refuses names with a line end. So I want one shared helper module, FolderChecks. It will hold a SameFolder collection that compares folders by identity, plus hasLineEnd and refuseLineEnds. This is better than normalising strings with canonical paths in each caller, because link resolution and trailing-slash handling then live in one place.

In the search form I collect the refused hits before disabling the window and call refuseLineEnds while the form can still take the answer. Then I build a SameFolder from the play list and one from the wait list. In the loop I skip a hit that has a line end or is already in either collection. I also append each accepted hit to the play collection, so two hits that are the same folder are taken only once. The cancel and title-bar close paths still go through their own code, so they should show no message.

In the test, the wait list now holds a link to `one`, so the search hit `one` must count as already waiting. I add a hit folder with a carriage return in its name, which raises the expected hit count from two to three. Each row should show exactly one new message when it renews through Exit with hits, and none otherwise. The other expectations (play lists, renewal) stay the same, which shows that neither the link nor the line-end folder was taken over.